When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way as pressing 退出 or the close button: exit normally with code 0, and leave no data files or private temporary folder behind. Today this handling only starts once the main window has been built. A signal that arrives earlier, during start-up, is not covered. Also, only that one window is closed on a signal. The program should honour these signals from the moment it starts. The behaviour should be checked by a test that runs the real program.

Right now `StartUp` builds `CloseOnSignals` inside the try block, and only after `app.SetMainForm(StartMainWindow(app))` has returned. It is handed `Form1`. Until that point no handler is installed, so a logout, kill or Ctrl+C during window creation gets the default action for the signal. Nothing then gets the chance to clean up. Once the handler is installed, `closeWindow` closes modal widgets until it reaches `m_window`, and then closes `m_window` through a `QPointer`. It only ever knows about that one form. Any other top-level window stays open and could probably hold the event loop alive.

My plan is to construct `CloseOnSignals` at the top of `StartUp`, before the try, so it covers the whole start-up. That means it can no longer take the main window as an argument, because the window does not exist yet. I could pass the window in later through a setter. But that still leaves a gap, and the class still depends on one particular window. A better fix is to drop the window from the class: the constructor takes only a parent, the `QPointer` include and `m_window` go away, and the slot becomes `closeWindows`. It still closes modal widgets first, now without the `m_window` stop test, and keeps the existing guard of 16 rounds. Then it calls `QApplication::closeAllWindows()`. That matches what the user does with 退出: every window gets a normal close.

The edge cases to think through are these. A signal can arrive before any window exists; then `closeAllWindows` has nothing to close, and whether start-up then goes on to the loop still needs a look. A message box can be open when the signal arrives; the modal loop handles that. The main window may also have been modal itself, which the old check excluded. Now the loop simply closes it too, and that seems fine. Any other code that constructs `CloseOnSignals` with a window needs updating to the new constructor.

The test should run the real program (`QK_PROGRAM`) on the offscreen platform. It points `TMPDIR` at a scratch directory and unsets `XDG_RUNTIME_DIR`, so that everything the program writes ends up somewhere I can inspect. It waits until files matching `_.dll*` appear and gives the window a short moment to come up. Then it sends each signal in turn, as data rows for SIGTERM, SIGINT and SIGHUP. It must pin down a normal exit with code 0, no matching data files left, and no private folder left in the temporary directory. Qt's own runtime folder may remain there, so the check for leftovers must filter on the private folder's name rather than expect the directory to be empty.